The request budget source does not follow the project's layout rules. The throw statements in InflateCap, AddInflated and Hold run far past the column limit, and the empty constructor spreads over four lines where a short one-liner is expected. This file should be brought in line with the formatting the rest of the code base is moving to, so diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

The TRequestBudget constructor only initialises m_settings and has an empty body, yet it takes four lines. Each of the three limit checks throws an Exception whose QStringLiteral message, filled in with .arg from MaxRequestInflatedSize or MaxRequestsMemory, sits on one line well beyond the column limit. Other sources are being reformatted to the same style: binary operators at the end of the line, and long calls and for headers wrapped with continuation indentation. This file should match so a formatter run over the tree leaves it alone. I collapse the constructor onto a single line and break each throw right after the opening parenthesis of Exception, putting the message expression on an indented continuation line. I could split inside the .arg chain instead, but breaking after the parenthesis keeps each message text and its argument on one line, which is easier to read and to grep.

This is purely layout. The conditions, the s_heldByAll fetch_add, Hold(2 * bytes) in AddInflated, the qMin return in InflateCap and the Chinese message strings all stay exactly as they are. The main risk is touching a string literal by accident, so I keep every literal byte-for-byte. No new test is needed. The existing budget tests should still pass, and a check that the formatter reports this file as clean would confirm the result.